When a row of the SEDIMENTS table in the mapping-table file starts a value a column or two early, or runs the class name into the values, the reader takes the value from column 41 and silently drops the leading characters. A specific gravity of 2.5 written from column 39 is read as 5, and the run goes on with wrong data. Such a row should stop the run with an error that names the offending word.

Today read_sediments_table reads each row's values starting at class_value_column and then checks them against the allowed ranges. A word that straddles columns 40 and 41 is cut in two. If what is left still parses as a number inside the range, as "5" does from "2.5", nothing complains. Tightening the range checks cannot catch this, because the remainder is a valid value. The defect is in the layout, so I check the layout itself. If both the character at index class_value_column - 1 and the one at class_value_column are non-separators (space, tab and comma count as separators), the row is broken. A line shorter than or equal to that column is skipped by the size guard.

For the message I widen outward from those two positions to the word's boundaries and print at most 40 characters of it through printable, since a name run into the values could be long. That needs std::min, so <algorithm> is included. The error path matches the one for a table that ends early: set err_stop, report it and return false. The test changes the silt row so "2.5" starts at column 39. It then expects load to fail and the exact message naming "2.5" and columns 40 and 41 to be printed.